A single read from a neighbour link can make an unbounded amount of output for other links. A flooding or fast neighbour can then fill slow links, especially over-the-air ones, and hog the event loop. Handling of a link's input should stop between lines whenever that link gets paused, and resume later without losing lines.

Today `HostLink::receive` feeds the bytes to the splitter and handles every resulting line right away, in a local vector. It stops only when `stop()` was called. The link set therefore cannot pause a link partway through what one read brought in. Once a read returns, all of its lines have been handled, whatever they queued for other links. To apply back-pressure between lines, the lines must outlive the call. So I keep them in `lines_` with a cursor `next_`. `receive` splits without handling, and it resets the buffer once everything before has been handled. A separate `handle(most, more)` runs at most `most` lines while `more()` holds and `stop()` has not been called. `waitingLines()` lets the caller decide whether to read more bytes from the socket or to finish what already waits.

A subtle point: a line too long now fails the receive even when the buffer still holds unhandled lines. The earlier lines are kept but never handled if the caller closes the link. Before, those lines were handled first, so I should check that the caller's close on failure is acceptable. `receive` also still sends the host line when `hostPending_` is set. Tests should pin three things. Handling stops mid-batch when `more()` turns false and resumes at the next line. `most` caps how many lines run in one call. `stop()` still halts handling. Lines survive across reads until they are handled.